levtool claims to hold each level apart so that two levels can sit side by side. Yet reading a level still resets and fills the editor's global unit definitions, teams, calendar and triggers, and writing a level first copies it back into those globals. As a result, two levels in one run share hidden state. Every caller, including the benchmarks and the round-trip fuzzer, has to remember to reset or load the globals around its work. The wanted outcome is that a level file reads into a self-contained level value and writes from it alone, with no editor globals involved. Callers that need the number of objects the file held should still be able to get it.

Today level_from_bytes calls reset_unitdefs and reset_teams_and_calendar, clears lv.data.objects and lv.data.triggers, and then calls load_level_text into those arrays and lv.count. After that, get_level copies the rest out of the globals into lv.data. On the way out, level_bytes calls level_to_globals, which calls set_level with the global triggers, before level_text writes the file. So the level header still depends on core/catalogues, core/teams, core/objectz and triggers only because the level is staged through globals. Callers compensate: the benchmark keeps a global world array and calls reset_globals in several places, and render_setup calls level_to_globals before planning.

I want the level type, from level/level.h, to carry its unit definitions, teams, scalars, triggers and objects directly. Reading then becomes start_level(lv) followed by a reader that fills lv in place. Writing becomes level_text(lv), so level_to_globals and level_bytes can go away. The object count no longer lives on the level. It becomes an optional out parameter on read_level, level_from_bytes and read_level_for, defaulted to nullptr so callers that don't care keep their shape. Exporting and linting take the count explicitly. I considered keeping count as a member, but the count belongs to what the file held, not to the level's storage of MAX_OBJECTS slots. Reading in place is fine because a level that fails to read is not used, and a comment should say so.

Every caller has to follow: level_to_json gains a count argument, as does lint_level. The fuzzer uses level_text and passes the count through. The benchmarks drop the world array and all reset_globals calls, and iterate r.count over lv->theobjects. Any other command that used level_bytes or level_to_globals probably needs the same treatment, and I'll search for them. The fuzzer's round trip, where reading, exporting, importing and writing give back identical bytes, is the test to pin down. A test that reads two different levels into two values and checks that neither affects the other would show the isolation directly.